When another program already holds one of Vistrel's hot keys (for example Alt + V), Vistrel starts silently without it, and the user has no idea why the key does nothing. Vistrel should tell the user once, after the window is up, which combinations are taken. It should also say that Freeze and Freeze and Lock still work from the tray icon's menu. The program should then keep running normally.

Right now WinMain calls hotkeys.Register(window.Hwnd()), which returns nothing. WinHotKeys::Register calls RegisterHotKey for each entry in hotkey::kBindings and throws away its return value, so a combination that another program holds just stays unregistered. The fix is to have Register return the descriptions of the bindings whose registration failed, such as "Alt + Space". WinMain then shows a single exclamation box through messages.Show, titled with identity::kTitle. I'm putting the text in a helper next to the other win_text functions so it can be tested on its own and kept in the same words as the Linux program. I show the box after Form_Load has been dispatched, so the window already exists and the box appears once, not once per key. An empty list means no box.

The test holds Alt + V from the driver before starting Vistrel. It then checks three things: a "#32770" dialog titled "Vistrel" appears, its static text matches the wording exactly, and after OK closes it the main window is still visible and the program is still running.